Write-back of a long note now marks its lines a slice per turn of the event loop, so that it stops holding the UI. The layout test for the first write-back of a 20000-line note must keep checking what it was written for: the view stays scrolled where it was and the end of the text is laid out later.

This test flushes a 20000-line note once. It then expects every line to be a block of its own and the last block to have no lines laid out yet. That deferred layout only happens when `markAndLayOut` marks the whole changed span at once under a `DeferredLayout`. Write-back now lets `MarkingBacklog::markedAtOnce` pick a slice around the caret, capped by `marksPerTurn`, which defaults to `MarkingBacklog::perTurn`. When that slice is smaller than the changed span, the slice is laid out at once with no deferral and the rest waits for a timer. The default cap is probably well below 20000, so the test would follow that sliced path and no longer test the deferred layout.

I could rewrite the test to pump events until every line is marked. But slicing already has its own test in the write-back tests, and this test is about layout and scrolling. So I set `marksPerTurn` to `std::numeric_limits<std::size_t>::max()` before the flush. No span can exceed that, so the all-at-once path always runs. The test then needs `<limits>` included.